The tools and the simulator each carry their own copy of the standard CRC-32 routine, and some also duplicate UTF-8 decoding or bit reversal. These copies are written in different styles and could drift apart. We want the FPGA image builder to use the one shared CRC-32 implementation, so every producer and checker of image CRCs computes the same value.

In the FPGA image builder, imageCrc32 is a bitwise reflected CRC-32 with polynomial 0xEDB88320, an all-ones initial value and a final inversion. buildFpgaData uses it to checksum the design record after its first four bytes, then appends the result big-endian. The firmware generator's crc32, the boot device's private crc32 and the simulator's table-driven crc32 compute the same standard CRC, each written differently. Nothing here is broken today, but four copies are ones that can diverge without anyone noticing.

I am removing imageCrc32 and its header declaration and calling ozm::platform::crc32 with the same pointer and length. The checksum range and the byte order it is written in stay exactly as they are. I still need to check that no other caller uses imageCrc32. The shared routine has to produce the same reflected, inverted result, so generated .bit files should come out byte-identical. A test should pin this down with a known vector, for example "123456789" giving 0xCBF43926, plus a round trip in which the simulator verifies a record built by buildFpgaData.